When the primary of a protection is lost, the hmd thread marks every chunk and then wakes the copy thread. If a Stop drops the last reference during that marking, the copy thread's record can be freed while the hmd thread, or any other waker such as a completion or a control operation, is still about to wake it. That is a wake of freed memory and can corrupt or crash the kernel. A Stop racing with any waker should end cleanly: the Stop succeeds, the protection is gone, and no waker ever touches a freed thread record.

Today the wakers read the thread pointers with no lock. hmdev_unlock and update_rdev call hm_wakeup_thread on hmdev->thread and hmdev->sync_thread directly, and the hmd thread's wake of the copy thread after marking is probably done the same way. hmdev_unregister_threads calls hm_unregister_thread on sync_thread and only afterwards sets the pointer to NULL. A waker that has already loaded the pointer can wake a record that is freed in between. The window is widest when the hmd thread is slow in its marking, because it writes bitmap pages there.

The fix is a per-device thread_lock taken with irqsave. Wakers go through hmdev_wakeup_thread, which reads the pointer and wakes it inside the lock. Unregistering first stops the thread with the pointer still set, because its last pass may read it (hm_workd). It then clears the pointer under the lock and only then frees the record. Start-up publishes each pointer under the same lock. I could instead keep the record alive with a reference count, or stop the hmd thread before the copy thread. The second option is ruled out: the copy thread's last pass may wait for units the hmd thread writes, so the copy thread has to go first and a running hmd thread may still wake it. A reference count would add a lifetime rule to every waker. The lock is simpler, but it must be innermost, since wakers may already hold reconfig_mutex, lock, bitmap->lock and others. I am documenting that in the header's lock order.

To test this I need to hold the remover at the exact point just after the copy thread's record is freed. The simulation has a submit hook but no way to stop a task at an arbitrary point, so I am adding a printk hook. It runs in the caller's context after the log mutex is released, so a task held inside it does not block everyone else's printk. The test hook waits once, via compare_exchange, on the line containing "hm_unregister_thread thread end". It lets the later free of the hmd thread's own record pass. From an "hmd_" task it also records the "RELEASE NOW" line, which the hmd thread logs once it is past waking the copy thread.

The test protects with a bitmap and sets the gate to hold only bios from "hmd_" tasks. It reports the primary faulty and waits until a bio is held. It then sets the hook and runs STOP_PROTECT on another thread. Once the remover is held after the free, the hmd thread must not have released yet. The test then opens the gate, expects the hmd thread to reach its release with the copy thread's pointer already cleared, and then lets the remover go.

The test pins down that Stop returns 0, that Status then reports retcode 2, and that unload and a read of both devices still work. TearDown sets the go flag, releases the gate and clears the hook, so a failed assertion before the Stop starts cannot leave the hmd thread stuck.